The file-image record's interface is clumsier than it needs to be. Loading reports success as the integer 1 or 0. Getting the tag means passing a 32-bit out-parameter that comes back as -1 when there is no tag, even though the load has already found where the tag is. I want the load to report plain success or failure, and callers to read the position the load found directly. The benchmarks need to build against that and keep measuring the same work.

Right now the benchmarks check `image->load(...) != 1` to detect a failed load. To get the tag they declare `std::int32_t position = -1` and call `findVersionTag(position)`. `loadAndFind` then checks the result by casting the size_t `offset` to int32 and comparing it with `position`. That cast exists only because of the out-parameter's type. The member itself just repackages what the load stored: it turns the stored position into -1 when there is none and calls `versionTagAt`. Keeping a thin wrapper like that would keep the sentinel and the narrowing. So the benchmarks should read the stored position and call `versionTagAt` on `data()` and `heldCount()` themselves. The miss check then compares the position with `offset` without any cast.

All three benchmarks switch to `!image->load(...)`. In `findOnly` that is the only change; its timed part probably does not use the removed member, but that still needs a look. In `loadAndFind` and `loadHugeSparseFile`, `versionTagAt` runs before any check that a tag was found. I should confirm what it does when handed the no-tag position, since the test helper checks for that case before calling it. The verification code and the tests move to the same calls. The benchmarks should still pin that the position found is exactly where the tag was written, both at 200 bytes in and at `kLargestBuild - kTag.size()`.